When a queued script has a relative path that starts with "-", the launcher hands it to the script tool with the current folder in front, so the tool cannot read it as an option. The run journal still records the bare path, though, so its script column differs from what the tool was actually given. The journal should record the script argument exactly as the tool received it. That lets a journal line be matched against the tool's own output and log. The list row, its tooltip and the entry text should still show the path as it was queued.

Today each platform launcher has its own file-local `ArgumentNotAnOption`. The POSIX one turns a path starting with '-' into "./" plus the path, and the Windows one uses ".\\" instead. Everything else passes through unchanged. `RunHistory::journal`, however, appends `launch.key.scriptPath` as it stands. So for "-b" the journal says "-b" while the tool was given "./-b" or ".\\-b". The cause is simply that the rewriting is private to the launchers.

I could copy the starts-with-'-' check into `RunHistory`. That would duplicate a rule that already differs per platform, and the two copies could drift apart. Instead I'll declare one function, `ScriptArgument`, next to the launcher interface and define it in each platform's launcher file. It replaces `ArgumentNotAnOption` there, so the launcher and the journal share a single definition per platform. The header comment describes the form as "./-name". The Windows definition probably keeps ".\\", as its old helper did, and that comment still needs a look so it does not mislead.

Only the journal's script field changes. The entry text, which becomes "02--b", and the tooltip ("-b\nFailed: …") keep the queued path, since they describe the queue, not the invocation. Absolute paths and relative paths without a leading '-' are unaffected. The fake desktop keys ended scripts by the request's own path, so the test still ends "-b" by that name.

In the run-controller test I'll queue "-b" in place of "/b" and check three things: the tooltip and the entry text still show "-b", the journal's second field is `ScriptArgument("-b")`, and the exit status and log are still recorded. Writing the expectation through the same function keeps the test valid on both platforms, while the launch tests pin down what the tool itself receives. The test also gets a comment saying that "-b" is relative and looks like an option.